The code that builds a dropped-file list (a DROPFILES block with wide paths in movable global memory) currently lives inside the drag-and-drop test data-object code. Other code needs to build the same list. It should be available to them without depending on the shell data-object helpers, and its behavior should stay unchanged.

Today MakeDropFiles sits in this file beside ShellDataObject and HandMadeDataObject, and the header declares it. It counts two zero units for the terminating empty path plus each path's length and terminator. It allocates zero-initialised movable memory sized for DROPFILES plus that text, sets pFiles to sizeof(DROPFILES) and fWide to TRUE, and copies each path with its null. Because the memory is zero-initialised, the final empty terminator needs no explicit write. An empty list still yields the double zero. The function is self-contained, so I move it into its own drop_file_list.h unit rather than leave other callers tied to the data-object helpers.

This file and its header include the new header, so HandMadeDataObject and existing callers still find MakeDropFiles. Here the <cstring> include can go, because memcpy was only used in that function. The build setup probably needs the new source file added, which I still need to check. A test should confirm the layout is identical: pFiles offset, fWide set, each path null-terminated in order, and a double zero at the end, including for an empty path list.